Hovering over the lamp chart shows nothing. A user who wants to know each lamp's level at a given minute has to estimate it from the lines. Pointing at the chart should show the time and every lamp's level at that minute, both the drawn level and, when the played lines are on, the level the dimmer plays. It should also keep working when the chart is zoomed in.

Today TProgramViews owns the chart, the played series, a TFitCache and the timers. DrawChart fills the drawn and played series from fShownPattern and the played levels. The "show played" checkbox toggles those series and stores the option. Nothing follows the pointer. TChartView gains pointer tracking: it emits pointerAt with a minute, or -1 when the pointer is off the plot, and can paint a box of readout lines. Something still has to turn a minute into text per lamp. I am putting that in a small TChartReadout object instead of in TProgramViews, which is already large. It is constructed on Controls.Chart with this as parent and forward-declared in the header.

The readout needs the day's data, so DrawChart passes it fShownPattern and the played levels each time it redraws. It also needs to know whether the played lines are visible. SetupOptions sets that from the option at startup and again in the toggle handler. A const Readout() accessor lets tests read the values. The test should check several points: the minute under the pointer matches Qt's mapping, including at the left edge and near 24:00. The time line reads HH:mm. There is one line per lamp. At the minute where the drawn and played levels differ most, the readout shows the difference only while the played lines are shown.